Several platform test files each carry their own private helper for turning a std::filesystem::path into the UTF-16 string the platform functions take. The same one-line conversion appears under different names, u in some files and wide or wide_path in others. The duplicates can drift apart, and readers have to check each copy to know they behave alike. We want every test to use one shared conversion, with the same name everywhere, so a fix or change in how test paths become wide strings lands in one place. Test behaviour should not change.

Right now this test file defines, in its anonymous namespace, a function u that takes an fs::path and returns from_utf8(path.string()). Every call into the platform layer goes through it: file_status, AppendFile::open, copy_file_contents. Other test files do the same thing under other names. One uses u, one uses wide_path, and the shell link tests use wide. They all have the same body, so this is duplication and not a real difference in behaviour.

The fix I want is to stop defining the helper in each file. Instead I'll include a shared test support header next to support/sandbox.h and pull its function in with a using-declaration. I'm naming it wide_path. That name already exists in the text writer tests, and it says what it does, which u does not. Putting the using-declaration where each local definition stood, inside each anonymous namespace, means the call sites stay unqualified and read like they did before, except for the longer name. I thought about keeping a local u as an alias for the shared function. That would keep the same short name spread over several files, and it doesn't meet the aim of one name everywhere.

The shared function should keep exactly the current semantics: from_utf8 on path.string(). These are POSIX tests, since they call mkfifo and use /dev/zero, so path.string() gives the native narrow bytes and that stays correct. The existence tests use a file named with Japanese characters and a space, so the shared version has to keep multibyte UTF-8 names round-tripping. Because the body doesn't change, it will.

The longer name pushes several lines past the column limit, mainly the copy_file_contents checks with trailing stream messages like "would empty the source" and "no reader: no wait". I'll wrap those so the message goes on a continuation line. The literal u"/dev/zero" stays a u16 string literal and needs no conversion. The same thing applies in the shell link tests, where wide(fs::canonical(...)) becomes a wrapped wide_path call.

The other files need the same treatment: the existence and path tests, the text writer tests, and the shell link tests. Each one gets the include and the using-declaration in place of its local definition. In the text writer tests I'll also replace the thread-and-sleep release of the file holder with a retry-pause hook from platform/retry.h. That removes the timing dependence, and the <thread> include goes away with it. That part is separate from the helper consolidation, but it touches the same file. I also still need to check the build setup so the support directory's new source or header is part of the test target, in case the shared helper lives in a separate translation unit.

No new assertions are needed for the rename. The existing tests already pin down the behaviour, as long as they pass unchanged: 5 GiB sparse file sizes kept whole, the FIFO open not blocking, self-copy refused, and the non-ASCII file name found. If any of those break, the shared conversion differs from the old local one.